Several scan tests capture the same three things after an Advanced scan: the node records serialized to disk form, the block index as key/value pairs, and the whole block-records temp file. Each test does this with its own copy of the same loop and its own struct. The copies can drift apart, and one already stores the block index differently. The tests should share one way of capturing and comparing what a scan entered.

In StaleLeaf.TheBetterCopyWins I declare a local Outcome with nodes, blocks and records. For each round size I fill it by writing every NodeRecord from m_vecNodes at kDiskSize apiece, copying m_mapBlockIndex into pairs, and reading m_fileTemp from offset 0 for its full Length. The scan tests with the stopping services and the damaged-leaves tests carry the same lines almost word for word. The damaged-leaves copy even keeps the block pairs as uint64/int64 rather than uint64/uint64. I want one capture in the shared test helper header, next to BuiltNode, and every test should use it.

I'll make a plain aggregate holding the three vectors with a defaulted operator==, plus an inline function that fills it from a PstClass. The other tests' structs already carry extra fields: bThrew and cRecords in one, cReadable in the other. I could pass those through the helper, but deriving those structs from the shared one is simpler, with an assignment through a base reference. The derived Entered still compares member by member. In this test no extra field is needed, so the vector holds the shared type directly, and the per-field EXPECT_EQs against outcomes[0] stay as they are, so a failure still points at nodes, blocks or records. The damaged-leaves copy changes its block pair type to unsigned, which probably matches m_mapBlockIndex, but that is worth checking. The test keeps pinning down what it pinned before: the same nodes, block index and records file whether the round size is the default, 1 or 4.